Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and returns empty bytes if the file cannot be opened. The settings tests call theirs readAll, while the event-store, startup and event-action tests call theirs readBytes. These copies can drift apart, and a reader elsewhere in the project may do the same job. The settings tests should read files through the project's one shared way of reading a file's raw bytes, with exactly the same results, so that there is only one definition to trust and maintain.

Right now the settings-store tests define an anonymous helper, readAll, which opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. Every byte-level assertion in the file goes through it. It checks the freshly created conf.ini, the single-key files written for each table entry, the flags-and-texts round trip, the per-user fallback, and the read-only Data case. The event-store, personal-events startup and event-actions tests each hold an identical readBytes, so the same five lines exist four times.

DataFiles.h provides readFileBytes, so I plan to include that header here and call it in place of the local readAll. Each of the other three test files gets the same treatment. I am dropping only the reader. writeAll stays local, because it is still used to blank conf.ini between table cases and to plant files. Its counterpart writeBytes also stays in the other files. A shared writer is a separate question, and I don't want to mix it into this change.

Before relying on readFileBytes I want to confirm two properties. These assertions depend on them even though they never state them. First, it must return the bytes untouched. The expected contents are code-page bytes with CR LF line ends, such as "[软件设置]\r\nVersion=1.1.0\r\n". If the shared function opened the file in text mode or decoded it, it would strip or translate the \r and every comparison would break. Second, it has to give empty bytes when the open fails, as the local helper did. The tests don't compare a missing file against empty, but a silent difference there would make later failures confusing. If readFileBytes does anything beyond that, for example decoding or reporting errors, it is the wrong tool and I should stop and look again.

A few call sites deserve a second look. In DataThatIsNotAWritableFolderGivesWayToThePerUserFolder, program.dataPath() is a plain file holding "a file where the folder should be". The reader gets pointed at that path, and it must read the path as an ordinary file. In ReadOnlyDataIsNotUsed, the comparison against before runs inside the ISOLATED_RUN lambda, and it now calls the shared function from there. That should be fine as long as the function has no per-process state, which I expect of a plain reader but will check. The FirstStart test takes a before snapshot and compares it after a second ensureDataDirectory, and that needs byte-identical reads both times, which the reader should give.

For the build, the test target must be able to see DataFiles.h and link whatever defines readFileBytes. That probably means the test executables already link the library holding it, but the build files still need a look. Some QFile-related includes may become unused once the reader goes. writeAll still uses QFile, so I will leave the includes alone rather than guess.

No behaviour changes, so no new assertion is needed in these files. The existing expectations already pin down the important part: exact raw bytes, CR LF preserved, code-page encoded. If readFileBytes has no test of its own, a small one belongs with DataFiles. It should read a file containing CR LF and non-ASCII code-page bytes and get them back verbatim, and it should get empty bytes for a path that doesn't exist.